The options-page tests all copy the same setup and teardown. Each one records the camera settings, builds a 460×220 host, parents the page, calls Init and Create, shows the host, and resets it on the GUI thread at teardown. Each also repeats the grab-to-PNG-and-check-size block and its own click/control helpers. The sensor-misc page test is one of these copies. I want it to use a common page fixture so that page tests stay short and consistent and future fixes land in one place.

Today SensorMiscPageTest derives from testing::Test and keeps its own record_, host_ and page_ members. Its make() copies the record, builds a test::Host resized to 460×220, news a COptionsDlgSensorMisc, parents it, calls Init(&record_, nullptr, nullptr, 0, 0, 0), calls Create() and shows the host. TearDown resets the host inside on_gui. A templated control<T>() wraps win::find_control_as. The grab test builds a PNG path under WEK_TEST_DIR, saves page_->grab() there and checks the reloaded image size against page_->size().

The IoSignals, Recording, CameraLink and CamRam page tests repeat the same code. I am moving all of them onto test::PageFixture<P>, which supplies record_, host_, page_, control, click, TearDown and grab_to_png. Here make() becomes a show_page call with a factory lambda taking PageHost*. It still clears host_->changes afterwards, because the existing tests expect an empty change list after construction. The checked() helper stays local since it is specific to radio buttons. Default flags and a null camera should give the same Init arguments as before, but I still need to look at show_page to confirm that, and to confirm it keeps the host size. The grab test should go on checking that the saved PNG matches the page size and that no changes were emitted, and host_.reset() inside on_gui has to stay harmless before the fixture's own teardown runs.